The meaning text in the side panel is laid out at the panel's full width, so the wrapped text runs under the panel frame's border. It should wrap inside the frame with some horizontal margin. The caption labels above it should keep the full panel width.

Right now ArrangeMeaningPanel stacks the first labels from kPanelTop. It then sizes panelLabel(3), the meaning, to the full panel width and whatever height is left, and moves it to x = 0. The meaning word-wraps, so its lines reach both edges of the panel and run under the decorative frame. I want to inset only the meaning horizontally by a fixed margin on each side, and move it right by that same margin, so it stays centred. The stacked caption labels keep the full width, and the vertical layout stays as it is.

A narrow panel is the edge case. A fixed inset could eat the whole width or make it negative, so I cap the inset at a quarter of the width. In the existing MeaningPanelTest, the meaning's width at a 200-wide panel should now be 200 minus twice the inset. I'll also add an assertion that label 0 is still 200 wide, so the captions aren't narrowed by mistake.